The POI page tests and the track display tests each carry their own copy of two GTK test helpers: one that sends a synthetic pointer motion to the main window's view, and one that calls a function on the embedded map page and retries until the answer is accepted. The copies have already drifted in retry handling, timeout, failure-location reporting and pointer-button state. I want one shared version of each that every page's tests can use against whichever page they drive, so fixes land once and both suites wait for the map the same way.

Right now the POI test file defines `mapSays`, which always asks the map widget of `poiPage()`, and `motionTo(at, held = true)`, which sends a GDK motion event with `GDK_BUTTON1_MASK` set unless told otherwise. The track test file has its own `moveTo`, which sends the same kind of motion event but never sets `motion.state`, then pumps for 30 ms. It also has its own `mapAnswers`, which is bound to `trackPage()`. The two map helpers look alike, but they are not the same.

The differences matter. `mapSays` checks `asking->answered && done(asking->said)` after possibly issuing a new call, and it never clears `answered` before asking again. So while a retry is in flight it keeps judging the stale answer. That is harmless only because `done` already rejected that answer. `mapSays` also uses `pumpUntil`'s default timeout and passes no source location, so a failure points into the helper rather than the test line. `mapAnswers` checks the accepted answer first, resets `answered` when it asks again, waits up to 20000, and forwards a `std::source_location` so failures name the caller. That is the better version, and it is the one I keep.

So I'm moving both helpers into the shared GTK test support header, next to `shownFileChooser`, as inline functions. `mapAnswers` gains a leading `ui::HtmlWindow& page` parameter and calls `map::mapWidget(page)` instead of a hard-coded page. The header then needs `map/map_widget.h` and `ui/browser_host.h`. The pointer helper takes the POI file's shape, because it already covers both cases with the `held` flag. I'm dropping its default argument so every caller has to say whether the button is down. A silent default of "held" would be easy to misuse on a hover. I considered keeping a separate no-button `moveTo` in the shared header, but one function with an explicit flag avoids the two drifting apart again.

In the POI tests, every `mapSays(fn, args, done[, &said])` becomes `mapAnswers(poiPage(), fn, args, done[, &said])`. This covers `markerAt`, the `markerCount` and `markerIcon` checks, and the search test's `mapCenter` check. The drag test's `motionTo` calls now pass `true` explicitly. In the track tests, `mapPlace` passes `trackPage()`. The chart hover replaces each `moveTo` with `motionTo(..., false)` followed by `pump(30)`, because the pump lived inside `moveTo` and the shared helper does not pump. Leaving it out could make the tooltip check race the hover. Setting `state` to 0 explicitly for a hover should match what `moveTo` sent before, since that event probably started zeroed from `gdk_event_new`.

There are edge cases to watch. The POI checks now get the 20000 timeout instead of whatever `pumpUntil` defaults to, which may lengthen a failing run but should not change a passing one. The retry loop now clears `answered` before reissuing, so `done` is only ever applied to fresh results. The lambda still captures the `page` reference by reference inside `pumpUntil`, which is fine because the call does not outlive the page. I also need to check that no other test file defines its own `motionTo` or `mapAnswers` with a conflicting signature now that the header exports them inline.

No new test is needed; this is a refactor of test support. What has to hold is that the existing POI tests still pass: the twenty markers showing and moving, the marker drag, the icon menu, and the search. The track chart hover and click tests must also pass unchanged, and a deliberately failed map query should report the caller's line along with the last answer the map gave.